In a large grid that reads rows in portions, the total under the grid can go wrong after an operation such as a date-range deletion. That operation removes rows the grid has not read yet, but the total only subtracts the rows the grid itself lost. Printing lays out pages from this stale count. The total should become correct soon after such a change, and printing should count freshly before it lays out pages.

Today totalRows() is the last database count adjusted by m_changedSinceCount. endRemoveRows subtracts the rows the grid dropped. endInsertRows adds rows put back, but not rows arriving as a page. This only covers rows the grid has seen. A batch deletion or a cascade that hits unread rows leaves the total too high, and only a database count can tell. waitForTotal() counts only when no total is known yet, so Print() uses the stale figure. Also, when the grid is retrieved while hidden, the old total and the pending correction stay in place. They should be dropped, any running count stopped, and the total marked unknown.

I plan to queue one recount after rows are removed or put back, but not after pages arrive. It should run only when a counter exists, more rows remain unread, and a total is already known. A flag keeps repeated removals within one operation to a single count. I'll add a short delay (RecountDelayMs) because the deleting operation commits before it reports to the operator. Counting right away could read uncommitted state. Until the recount finishes, the adjusted total still shows. waitForTotal gains a fresh flag so Print can force a new count. It should also retry when the last count failed, instead of giving up. A test should delete a date range, wait until totalRows() equals the table count, check the rows line, and check that printing leaves the grid still paged.